Uploading the device's Kiv log without giving a file name is refused today, even in the windowed program, so the menu command and Ctrl+L do nothing useful. When run interactively outside batch mode, the program should ask the engineer where to save the log and then upload it there. Batch runs and builds without windows should keep refusing.

Right now DoDiagnostic returns 0 at once when name is null, and it does the same when ValidQEMFileName rejects the name. A log upload started from the menu or key with no file therefore can never work. DoGetSetup gets the same kind of treatment: it asks through AsksForLocalFile and ChooseSaveFile. So in DoDiagnostic, for a null name, I first check AsksForLocalFile, which covers windowed and not batch. Then I open a save dialog in the setup directory titled "Save [Kiv Log File] As", with a *.log filter and "log" as the default extension. If the engineer cancels or leaves the name empty, I return 0.

The chosen file is a log, not a .qem setup, so it must not go through ValidQEMFileName. A name passed in by the caller still gets that check. The isLoadedSetup guard still runs on the chosen name afterwards. Unlike the setup upload, the log asks before it reaches the device. Tests should pin down the title, the order in which questions are asked, that a cancel returns 0, and that a chosen file receives the log. They should also check that batch mode and a non-windowed build refuse without asking anything or sending anything.